The busy-work stop is covered by tests only for runs that hold a dataset. The report now reads its rows through the connection directly, using a statement and a read-only snapshot of its own, with no dataset open. Nothing checks that stopping such a run still works. That needs a check for two cases. When the engine is counting, its statement should be cancelled. When the work is running in memory, it should see that a stop was asked and end. In both cases no message should appear, the run should report that it did not finish, and the attachment should keep working afterwards.

The busy-work tests already cover a window closed while the engine counts and while it reads a dataset. In those tests the worker always goes through a dataset. The report window no longer works that way. It builds its rows on the worker with a narrow read in a read-only snapshot it owns, and it leaves Tbl_Rapor unopened, so `busy->stop()` now has to stop a run that holds no dataset. If stop only reached the engine through an open dataset, it would do nothing for this run, and Kapat or a second Listele would wait for the whole read. I want a test that pins this down before trusting the report's new path.

I am adding a data-driven test with two rows. The first row has the engine counting. The worker makes a `db::Statement` on `kCountSql` and fetches it inside a `db::Transaction` opened with `Access::ReadSnapshot`. I count how many `db::DbError`s come back with `isCancelled()` and then rethrow them so the run ends the way it would for real. The second row is pure in-memory work that spins until `kit::BusyWork::stopRequested()` turns true. I use the existing `Once` helper to call `stop()` after the worker has set `started`, so the stop cannot arrive before the run begins. I open the snapshot on the test thread, before the run, the same way the report opens its transaction outside the worker. That way the worker only borrows it.

The assertions are as follows:
- the stop fired;
- `run` returned false;
- the busy work is no longer running;
- the count of cancellations is exactly one for the engine row and zero for the memory row;
- `ScriptedAnswers` showed nothing, because a cancellation must not surface as an error box;
- `registersNow(c)` still answers "2", which proves the attachment is usable after a cancelled statement.

The file needs includes for the statement and transaction headers.